The scene index is correct but slower than it should be, especially on scenes where objects are unevenly spread or mostly spheres. Its hierarchy is built in a way that ignores how big the boxes are. Every box test takes extra branches. Every candidate costs a virtual call. Small scenes pay for a hierarchy that gains them nothing. I want traversal to be clearly faster on both random scenes and the example scenes. The hits must stay bit-for-bit identical to the plain walk over all objects, because pictures rendered with and without the index have to match exactly.

Today `Build` splits every node at the median of object centres along the axis where the centres spread widest. It stops at leaves of `kLeafSize` (4) objects. The split never looks at box sizes, so on clustered or uneven scenes it produces large, overlapping children that rays enter for nothing. `EntersNode` first checks a `parallel` flag on each axis. Then it computes both slab distances and swaps them when the inverse is negative, which puts branches into the hottest loop. Each candidate that survives the box tests calls `shape->HitDistance` virtually, even though most objects in practice are spheres. Finally, the constructor builds a tree whenever anything is indexed at all, so a scene with three objects still goes through node traversal.

For the tree I'll use a binned surface area heuristic. For each axis with a nonzero centre extent, I bin centres into `kBins` buckets. I sweep from both ends to get the half-area times count of each side, and take the cheapest cut over all axes. I'll keep a small leaf (up to `kMaxLeafSize`) when splitting costs at least as much as testing everything. One box test per child is charged as the node's own half-area. A full sweep-sorted SAH would be more exact, but binning is cheap and good enough. Continuing to pick the widest axis and only tuning the leaf size would leave the real problem, box overlap, in place.

SAH has no depth bound, and the traversal stack is a fixed array. So past `kMedianDepth` (64) I fall back to the old median split, and I raise the stack arrays to `kStackSize` (128). The median path is also taken when every centre coincides, which makes each axis extent zero. It can still loop, though: a partition by bin may leave one side empty, for example when float rounding puts all centres in one bin. In that case I halve the range as it stands so recursion always progresses. Ranges of two or fewer become leaves at once. The median comparator keeps the index tie-break so the build stays deterministic.

For box tests I'll store the node as `bounds[2][3]` and precompute `nearSide` from the sign of the inverse, along with the two shifted origins (origin plus and minus margin). Then each axis becomes four indexed loads, two multiplies and two selects, with no branch. Parallel axes need no special case. A zero component gives an infinite inverse with the correct sign, so a slab either covers the whole ray or none of it. Only an origin lying exactly on a widened plane gives 0·∞ = NaN. The comparisons `t0 > tNear` and `t1 < tFar` are false for NaN, so the bound is left alone and the box is kept. That errs toward testing more, never missing a hit.

For spheres, `Candidate` gets the squared radius and a `sphere` flag, set by a `dynamic_cast` at build time. Its own `HitDistance` calls a free inline `SphereHitDistance`. `Sphere::HitDistance` must be rewritten to call that same function, so both paths compute identical bits. The sphere header and `Sphere::RadiusSquared` change accordingly. For scenes with at most `kFewObjects` indexed objects, I'll move them into `unindexed` and sort that list, so the index-order tie-breaking still holds without a tree. The node reserve also changes, since leaf sizes now vary.

Tests must show the indexed search still exactly matches the plain walk. I'll cover more random seeds, scalable by an environment variable for long runs, with both small and large scene sizes. I'll also render the bundled example scenes both ways and compare the pictures. The existing test expecting `IndexedObjectCount() > 0` for 40 objects should still pass, since 40 is above the few-objects threshold, but that needs checking.